The Home Assistant entities we publish for a unit carry lowercase technical descriptions as names ("battery voltage"), not the short English labels a dashboard wants ("Battery low voltage"). They are also rounded arbitrarily, and status bits and choice settings lack meaning or option lists. The discovery data should give readable names, sensible precision, categorised status bits and selectable options, so dashboards work without hand editing.

Today a Variable holds only a `description`, a lowercase phrase written for technicians, plus a format string and, for choices, a `wire_max`. Nothing tells a dashboard what to call the value, how many decimals it is worth, or what each wire value of a choice means. StatusBit has only a description, and some of those are too long for a dashboard. So publishing has to guess. I give Variable a `label`, and for arrays an `each_place` list. An element's label is its place followed by the array's label, for example "Left inner heat sink" + " temperature". I also give it `options` indexed 0..wire_max.

For precision I add `decimals()`, taken from the format (0 without one), and `kept_decimals()`. The second is for values the device keeps finer than the format shows; minutes-of-day counts are the case in point. StatusBit gets an optional short `label` and a `Meaning` enum, defaulting to State, so Heat, Problem, BatteryLow and Power bits can map to suitable entity classes. The variable table has to fill labels, and `choice` has to take its options. Tests should check that every published variable has a non-empty label and that each choice's options array covers wire_max+1 entries. They should also pin decimals for a formatted value, a value without a format, and a minutes-of-day value.